When a file cannot be read or written, the program only shows the generic file error (message 9002). It does not say which file failed or why. A missing file, a folder, a full disk and an oversized file all look the same, in the desktop import and in the command-line `apply`. The CSV import and the JSON reader also each carry their own 16 MiB limit and reading code, and the command line reads all of standard input before it checks the size. The message should name the file and the real reason. Both readers should follow one rule. An endless standard input should be refused promptly.

Today FileError only names a category: None, OpenFailed, ReadFailed, TooShort, WriteFailed, Busy. Nothing records the path or the errno of the call that failed. ShowFileError in the exchange code therefore can only show Message::Numbered(msg::FileError), because by the time the failure reaches the dialog, every layer in between has dropped that detail. The text readers work around the low-level file functions. The channel-list import has its own ReadWholeFile with fs::is_regular_file, fs::file_size against kMaxCsvBytes, and an ifstream. The CLI has ReadJsonText with kMaxJsonBytes, and for "-" it assigns all of std::cin into the string and only then compares the size. Both return a bare bool, so a refused size and an unreadable file cannot be told apart.

I want the reason to travel without changing every return type along the way. One option is to return a rich struct from each file function, but that would touch every caller of ReplaceFileContent and ReadFixedRecord. I'd rather keep FileError as the return value and add a thread-local FileFailure record, in the way errno works. It holds the error, the path, the errno and a notRegular flag. For the new TooLarge error it also holds the size and the limit. Each operation clears it when it starts and fills it on failure. LastFileFailure reads it, and a message builder in a separate file can turn it into a text naming the file and the reason. NoteFileFailure lets code outside this file record its own failures. The PDF export does without that: the painter gives no reason, so the caller builds a WriteFailed record with the target path itself and passes it straight to FileErrorMessage. Printing has no file, so it keeps the plain numbered message.

Two new readers replace the duplicated code. ReadWholeFile takes a limit and refuses a larger file with TooLarge before reading it. A folder, FIFO or device gives OpenFailed without blocking on it. ReadWholeStream reads at most limit + 1 bytes, so an endless stdin stops at once and the rest is left unread. When the stream runs past the limit, the recorded size is 0, because the true size is unknown. A single kMaxTextDocumentBytes, 16 MiB, replaces both local constants. In both readers, out stays unchanged unless the result is None.

Several details need care. WriteAll treats a write that makes no progress as a full device but leaves errno as it was. I'll set ENOSPC there so the record has a meaningful number. The notRegular flag is worked out by a stat after an OpenFailed, so a folder is reported as a folder and not as a permission problem. ReplaceFileContent becomes a wrapper that resets errno, calls the old body and notes the result against the resolved path, not the requested one.

Tests should check the following. A file one byte over the limit gives TooLarge, records its size and the limit, and leaves out untouched. A directory gives OpenFailed with notRegular set. A stream of limit + 1 bytes gives TooLarge and leaves the following bytes in the stream. A successful call after a failure clears the record back to None. The record is per thread. A stalled writer produces WriteFailed with errno ENOSPC. The CLI and dialog callers also need a look to confirm they show the detailed message.